Several of our unit tests are harder to read than the behaviour they check. Expected key names are split between a literal table and loops that compute "F" and "Keypad" names. Some cases hide behind a local helper lambda. Some states are built and then patched field by field. One test packs each input and its expected keys into nested brace pairs. I want each test to state its data plainly and in one place, so a reviewer can compare inputs with expectations at a glance. Every test must still check exactly the same behaviour as before.

Several tests here describe simple facts in roundabout ways. The key-name test lists most codes beside a '|'-separated string of names. It then keeps two more arrays, `functionKeys` and `keypadDigits`, and checks them in loops that build "F" + index and "Keypad " + index. The final count of named keys adds up all three array sizes. Someone reading it has to run the loops in their head to know that code 122 should be called "F1". I'll move those codes onto the end of `codes`, in the same order, and spell F1 through F20 and Keypad 0 through Keypad 9 literally in `names`. The loops go away and the count becomes just `std::size(codes)`. Literal names are, if anything, a stricter check than computed ones. The existing `ASSERT_EQ(from, names.size())` still catches a table and a name string that drift out of step. I have to keep the new codes in exactly the order of the old arrays, or every name after the first slip shifts.

The stick test in `Output` steps through a table of `std::pair<ControllerState, Keys>` written as nested braces. The last entry is `{{}, {}}`, where it is hard to tell the state from the keys. I'll split it into an array of states and an array of the keys held after each one, with a comment saying so. That last state becomes an explicit `state({})`. The loop still walks the states and reports the step index on failure, and it still ends by checking that the final event is the key-up of W. The risk with two parallel arrays is a length mismatch, because the loop indexes `held` by the size of `states`. Both need the same twelve entries. I'll lay them out so the columns visibly line up.

In `OutputMotion`, the local `sticks` lambda only forwards to `mappingWith({}, left, right)`, and `sticks(none, none)` appears twice in the rows. Rather than keep the lambda, I'll name each mapping once: `off`, `both`, `scrolls`, and `fast`, whose `pointerSpeed` is still raised to 1e300 afterwards. The rows then read as a mapping name, a state and the expected events, which is what the table is meant to show. The `none`, `mouse` and `scroll` aliases stay, since the named mappings use them.

The gamepad report test builds a mutable `s` through `state(...)` and then overwrites `s.buttons`. `state` already takes the buttons as its first argument. So I'll pass east, select, dpadUp, dpadRight and capture directly and make `s` const. The bytes expected from `inputReport` don't change, so the explanatory comment about bit positions and the hat stays as it is. While I'm nearby, I'll rewrap the `GamepadFeeding` comment, which breaks mid-sentence at an odd place. Only its line breaks change, not its words.

The same treatment belongs in the packet tests. The wire test and the decoding test each build a `ControllerState` field by field. Aggregate initialisation states them in one expression, and the wire-test state can become const. The "bit 31 travels" remark moves into a comment above it. The `ButtonSet` checks there run six separate `EXPECT_EQ`s, four of them on raw values. Comparing one `std::array` of results against one array of expected sets keeps them together. That file then needs `<array>`.

None of this should change what is verified. The test that matters is the suite itself: every case should pass exactly as before. In the key-name test, the combined count of named codes should still equal the number of codes listed, which confirms that nothing outside the table gained or lost a name.